Two drawing faults need fixing. On the first draw of an effect that samples the screen, an input texture bound earlier in the same pass gets replaced, so the effect samples the wrong picture. Separately, an effect whose shader failed to link still draws, using whatever program was current before. Both should render correctly or draw nothing.

In `bind_inputs`, the copy target is created up front only when `effect.feedback` is set. For `effect.screen_texture` it is created later, inside the screen-copy branch, after `bind_next` has already put the feedback, the texture inputs and the effect inputs on their units. Creating the copy texture binds it on the active unit, so on the first draw the last input bound there is overwritten. I will create the target before `glUseProgram` and before any binding whenever either feedback or a screen texture is wanted, and drop the later call. Later draws already find the target made, which is probably why only the first draw goes wrong. The screen-copy test should check pixels from that very first draw and assert the program compiled.

In `draw_effect`, the guard is `gl_program == 0`. A failed build still keeps its program name, so the draw goes ahead. GL refuses to make an unlinked program current, and the quad is then drawn with the previous program. The program builder will record the link status in `linked`, and a rebuild will reset it, so I check `!program->linked` instead. The test makes a working blue program current, then draws the broken effect and expects the screen to stay green.